File > New always gives an English-units project, so a user who works in SI has to switch units by hand for every new project. New projects should ask which unit system to use, remember that choice per user, and start in it the next time.

AppSettings keeps only the word processor and the recent files, "File1" to "File10", in the QSettings group. Nothing records which units a user wants. Because the main window builds a Project without a unit system, every new project, including the one created at startup, comes up English. The header needs to hold that choice, so it gets a getter and setter for a UnitSystem. The default is English so that behaviour before any choice matches what users see today. That needs the UnitSystem type from engine/model/file_format.h, and the class comment should list the new "New Project Units" key.

I store the value as the readable text "SI" or "English" instead of the enum's integer, because that keeps the INI readable. When reading, anything other than "SI" is treated as English, so an odd value written by another version does no harm. The main window then asks for units on File > New, saves the answer, and builds the startup project with it. A settings test should check that an SI choice survives a write and a later read, and that a missing key or a garbage value reads back as English.